The Settings dialog has no way to choose the spelling language for pages that don't name one. Today you can only pick it from View > Spelling Language, or by editing SpellingLanguage= in the settings file by hand. Please add that choice to the dialog's Editing page. It should offer the same dictionaries, under the same captions, as the View menu, and OK should switch the spell checker at once. A hand-written value that isn't installed, or is written in a different case, must survive OK and not be lost. A blank font field should also say what it stands for.

The dialog already reads and writes most of the Markwright group, but SpellingLanguage is not one of those keys. Someone who opens Tools > Settings can't see or change the language used for pages without a lang of their own. I am adding a choice for it. It goes on the Editing page, after the indentation checkbox, and is backed by a combo box that stores the language code as item data and shows a caption.

The dialog itself should not know which dictionaries exist. That is the form's business, and View > Spelling Language already builds that list. The dialog therefore gets a method, SetSpellingLanguages, that takes caption and language pairs and clears and refills the box. The form's OfferSpellingLanguages fills the menu and passes on its checkable actions, with the ampersands stripped from their text. The two places then cannot drift apart. Until the form offers anything, the box holds a single "The desktop's language" entry whose data is empty, so a bare dialog still has a sensible choice.

Picking the current value needs care, and the existing ChooseEncoding does not fit. I am writing ChooseKept for this. It compares the trimmed setting against each item's data without regard to case, so a hand-written "EN_gb" lands on en_GB. If nothing matches, it appends the value as both caption and data and selects it. OK then writes back exactly what was there, instead of quietly falling back to the desktop's language. A blank setting matches the desktop item, since its data is the empty string. One consequence is that a case-mismatched value gets rewritten in the dictionary's own spelling on OK. I think that is acceptable, because it names the same dictionary. Both ReadSettings and SetSpellingLanguages call ChooseKept. The refill runs after ReadSettings in ToolsSettings1Execute, so the selection has to be made again against the new list.

Writing the value is one more WriteSetting of the box's current data in WriteSettings. Applying it is the form's job. Before exec I note the stored language, and after WriteSettings and ApplySettings I compare. Only when the value changed do I call ChooseSpellingLanguage, so an unrelated OK does not restart the checker.

Two small things go in at the same time. The editable font box gets a placeholder that says what an empty field means, matching the "The page's own" wording of the number boxes. The new row's label is long, so I give the dialog a minimum width of 560 to keep the form rows from being squeezed. The header needs QList and QPair for the new method's signature.

The test should build a dictionary folder holding a copy of an installed dictionary under the name en_GB, and point the form's dictionary folders at it. It should turn spelling on, open a page, and open the dialog. It should check that the box offers exactly the menu's entries: the desktop's entry first with empty data, then "en_GB=English (United Kingdom) [en_GB]". Then it chooses en_GB and presses Return. It should pin down that Markwright/SpellingLanguage is now en_GB and that the page's TPageSpelling speller reports en_GB. That proves OK both stores the choice and switches the checker.